When another control, such as a text field, holds the mouse capture, moving the pointer over a button still lights it up as hot. Only the button's own capture blocks hot-tracking today. The button should ignore hover while any control has the mouse captured, so the UI doesn't show false hover feedback during another control's drag.

Right now TcxCustomButton::EnterHot bails out if the button is already hot, doesn't track hot, or MouseCapture() is true. That last check only asks whether this button holds the capture. When a neighbouring control grabs the mouse and the pointer drifts over the button, mouse-move events reaching the button still turn on FIsHot and start FHotWatch. The fix is to ask whether anyone holds the capture. Since the widgets are Qt-backed, QWidget::mouseGrabber() gives that directly. I'll wrap it in a static TButton::AnyMouseCapture() in the base class so the descendant doesn't call Qt directly, and use it in place of MouseCapture() in EnterHot. That still covers the old case, because the button's own capture also shows up as a grabber.

The test should set capture on the Station's Field, send a plain MouseMove to the button's native widget, and expect IsHot() to be false. Then it should release the capture, send the same move, and expect it hot. While here, I'll also cover keyboard activation. With focus on the button, pressing Space should draw the pressed face without clicking. Releasing Space should click once, and the state should return to cxbsDefault after painting.